Today the score view's background is plain grey, and dropping an image file onto it does nothing. I want to drop a picture (for example a JPG, including one with an upper-case extension) onto the score and have it tiled behind the staff as a wallpaper. The staff lines and notes must stay on top. Once a wallpaper is set, a command button labelled 「壁紙を消す」 should appear. Clicking it removes the picture, restores the grey background and hides the button again. This lets users personalise the view and undo that without any dialog.

Right now the score view paints a flat background. The colour a grabbed pixel reads back is 192,192,192 at a point between two staff lines of the upper band, which is background rather than ink. Nothing accepts drags, so a file dropped on the view is ignored. The view needs to take drag-enter and drop events with local-file URLs, load the image, and paint it tiled under the staff instead of the flat fill. I want tiling, not stretching. A small picture like a 40×30 image should repeat across the whole area, so any background point samples the picture's own colour.

Removal belongs in the existing command-button row, not in a new menu entry. The window already has buttons addressed by names like "Command2", so I would show that slot with the text 「壁紙を消す」 only while a wallpaper is set. Clicking it clears the image, repaints, and hides the button. I still need to check how the command buttons are refreshed so the visibility follows the wallpaper state. The drop may reach the button row asynchronously, so the test waits for visibility.

Edge cases: the extension check should ignore case so that "wall.JPG" loads, and a file that does not load should leave the background alone. The test pins the round trip. It checks the grey pixel before the drop. After the drop it checks that the button is visible with that label and that the sampled pixel is strongly red (red above 150, green below 100, which allows for JPEG loss). After the click it checks that the button is hidden and the pixel is exactly grey again. Sampling goes through toWidget and devicePixelRatio so it holds on high-DPI screens.